The fleet rename field drops characters a name can't hold and cuts text past its length, but it never tells the player. The Save window already warns about this right above its name field. The rename tab should give the same warning. An empty or blank entry should keep the fleet's current name rather than erase it.

Today runFleetRename sets the shared input field's text from f.name every frame and writes whatever comes back straight into f.setName. Nothing reports interfaceInputTextDropped or interfaceInputTextCut. The Save window reports them through its own typedLeftOut, its dropped and cut counters, and a drawTypedNote helper, all belonging to that window. I'd rather not copy that logic, so I'm lifting it into a small class in the page header: CTypedNote, with clear, update and draw. Both fields then share it. The save list's typednote becomes one of these, and its counters move inside it. clear() resets only the message and leaves the counts, because they follow the field's own counts and reporting them again would repeat the warning.

Because the Save window may be holding the shared field, the rename tab keeps its own copy: the fleet it names, the text typed so far, and the name the field last set. It re-seeds from f.name when the selected fleet changes or the name changes elsewhere (a proposed name, a loaded game). It only calls setName when the text has a non-space character.

The note replaces the label above the field. The caret should show only on the field that actually receives the keys, so the held-field state must be declared before interfaceInputText.

Tests should cover:
- A cut warning that names the 30-character limit.
- A dropped-character warning.
- Blank input keeping the old name.
- Switching fleets clearing the note.